The attach-document form for clients reopens the whole contacts query every time it opens so its contact box can show names, which is slow with many contacts. Wanted: contacts looked up as the user types, as the notes window already does. The stored contact should still show by its name even when the short typed-for list does not hold it.

Today DbLookupComboBox only shows a stored key when its list dataset holds that key. SelectShown searches the items for shown_ and sets the index, and a missing key shows empty. That is why the attach form closes and reopens QueryContactos before calling SetListSource. If I move that form to ContactLookupBox, the list holds only the matches for what was typed, so the current contact would show blank. I want the box to take an optional callback that names a key. When nothing matches and the combo is editable, it puts that name in the edit text under a QSignalBlocker, so no chosen signal fires. The callback lives in the form, through contactBox_->Lookup().NameOf, which keeps the editor free of any knowledge of contacts. The key itself stays stored as before.

The close-time check the notes window does inline belongs in ContactLookupBox::TypedContact, so both forms share it. The rules are: keep the stored key while the text is unchanged, clear it for an empty box, otherwise resolve the typed name and refuse with a message if no contact has it. The notes window then no longer needs shownContact_. Tests should pin an unlisted stored key showing its name, a non-editable box staying empty, and a typed unknown name blocking the close.